The stored worksheet settings (rows, columns, zero count, random divisor, and the no-remainder, no-zero and no-one flags) are copied into generator settings field by field in two places, the command-line path and the form's Make button. The two copies can drift apart. A single shared conversion is wanted, so both paths always pass identical options to the generator.

Right now generatorSettingsFrom loads WorksheetSettings from the ini file and copies seven fields into a fresh GeneratorSettings: ExamRowN, ExamColN, nZero, rnd_D, fNotRest, fNZero and fNOne. TForm1::BtnMakeClick copies the same seven from Sets. It does this after it has already filled the per-form fields, MaxV and randomOperand among them. Any new stored option would have to be added by hand in both places, and forgetting one would quietly make the CLI and the GUI produce different worksheets.

I'll put the copying into one toGeneratorSettings helper. It needs two forms. One takes only the stored settings, for the command-line path, which starts from a fresh GeneratorSettings. The other also takes a GeneratorSettings that is already partly filled, so the form's operand ranges survive while the shared fields are overwritten. The helper has to copy exactly these seven fields and leave every other field alone. A test should check this: convert a WorksheetSettings with distinctive values, check each of the seven, and in the overlay form check that MaxV and randomOperand come through unchanged. The test main probably also needs a widget-capable QApplication now, because the form tests create windows offscreen.